When a circulation drag writes coefficients that are too wide for their fields, the fields show a shortened number with fewer decimals. The field checks then judge the shortened text shown on screen. They do not judge the full value the drag computed. A check can therefore accept or refuse a number the window never actually uses. The checks should always work with the full value behind a shortened field, for as long as that field still shows the shortened text.

The check layer reads every field through the field's `GetValue()`. That applies in the host's `Text`, in `JudgeTyped` when it gathers the other fields' texts for a pass, and in `Accepted`. A numeric field can now hold a full text behind a shorter one it displays, and its `WorkingText()` returns that full text while the display still matches. So anything the checks read through `GetValue()` sees only the rounded digits. Cross-field conditions could then disagree with the field's own `Number()` and `CheckValue()`, which already use the full text. I don't want each call site to know about numeric fields. I'll add a `Utf8` overload that takes the control, tries `dynamic_cast` to `NumericField`, and falls back to `GetValue()` for plain text controls. The three reads then switch to it. The typed text for the input being judged stays as the passed `text`. That is what the student is typing, and typing clears the full text anyway.

`Write` still goes through whatever it does now. A check's own write is a plain set that clears the full text, which is right: it no longer shows the shortened form. Edge cases are a field that isn't numeric, and a shortened field whose display has since changed. In the second case `Behind` returns the shown text. Tests should pin down that after a drag the checks and the solver see the full text. The existing drag tests probably need to compare `WorkingText()` against the written text rather than `GetValue()`.